On high-DPI screens, the preview and the thumbnail grid look blurry. A zoomed-out page loses the thin lines and small digits of its charts. Both views build the page sheet with the same duplicated code. A zoomed page should look crisp, the way it prints, at the screen's real pixel density.

Right now renderPage plays the page onto a white RGB32 image at the page's own pixel size. It is only used for that one picture. TBVPreviewImage::paintEvent and TBVThumbGrid::thumbnail each build their own transparent ARGB32 image at a logical size (the widget's, or the requested thumbnail size) and call paintPageSheet on it. Neither looks at devicePixelRatio, so on a 2x screen Qt upscales a 1x bitmap. Nothing asks for smooth pixmap scaling either, so images inside the page get sampled down when zoomed out. The file export keeps its own copy of renderPage and now probably renders through its own report output path, so I can replace this one.

I'll write one renderPageSheet(page, imagePx, devicePixelRatio) in its place. It allocates imagePx times the ratio, tags the image with that ratio, fills it transparent, sets SmoothPixmapTransform and calls paintPageSheet. A ratio of zero or less falls back to 1. The hint is how PainterCanvas::drawImage tells preview painting from printing, and only then does it average-downscale images. Both widgets must cache on deviceIndependentSize and devicePixelRatio, so moving to another screen re-renders. A test should check that a ratio of 2 gives doubled physical pixels with the logical size kept, and that a ratio of 0 acts like 1.